The cheque printing screen (Feldora) lays out poorly when the window is resized. The "Nominal" column of the grid stays a fixed width, so on a wider window it leaves empty space and on a narrower one it cuts off payee names. Meanwhile the account number fields and the total field stretch far wider than their contents need. The payee column should take up the extra space, and the small numeric fields should stay compact.

Right now `createView` gives every grid column a fixed pixel width: 100 for Documento, 340 for Nominal and 130 for Valor. When the dialog grows, those widths do not change, so Nominal cannot take the free room. The code fields in the account rows (`std::get<1>` of each tuple in `linhas`, for example `numeroConta`) and the `total` read-only field in the footer have no width limit, so the layout spreads them out. The search button next to each code field already has `setFixedWidth(32)`, so capping the code field next to it is consistent with that.

I plan to drop the fixed width on column 1 and set that header section to `QHeaderView::Stretch`, so Nominal absorbs all spare width. Documento stays at 100, and Valor becomes 140 so large amounts fit without clipping. I prefer this to stretching the last section, because the payee name is the text that varies in length, not the amount. Each code field gets a maximum width of 110 and `total` gets a maximum of 170. I use a maximum rather than a fixed width so the fields can still shrink. I also need to check that `QHeaderView` is included in this file. Because these are layout-only changes, a test should check that the section resize mode of column 1 is Stretch and that the maximum widths are as set.